When a save command writes several parts of a save file and a later part fails, the tool still says "the file is as it was", even though the earlier parts already changed it. The restore hint it prints uses the bare path, so a name with spaces or quotes cannot be pasted back into a shell. Damaged kept versions and an unreadable version store get no clear report and no exit code of their own. Reports should say what state the file is really in and name the kept version to restore. Damage should exit with 5, and help should list it.

Right now ReportSaveFailure only looks at the outcome of the one write that failed. For Untouched it prints "nothing was written; the file is as it was", and for RolledBack it says the bytes were put back and the file is as it was. That is only true if nothing before this write in the same command reached the disk. A command that saves the common block and then a slot, with the slot write failing and being rolled back, leaves the file half-changed while we tell the user it is untouched. The restore hint also only shows for PossiblyDamaged. It reads outcome.keptVersion, which only knows about a version kept for this write, not one kept earlier in the command.

So the reporter needs to know what this command already wrote. I'll pass in an EarlierWrites that carries a region bitmask and the version kept before the first write. Untouched and RolledBack then share one branch. When earlier.regions is zero the old wording still holds. Otherwise I name the regions, using kRegionCommon, kRegionSlot1 and kRegionSlot2 joined with "and", say the file is not as it was, and point at the kept version. The version comes from outcome.kept, falling back to earlier.keptBefore, and I name it through VersionName(1, ...). That makes it "version 1, the file as it was before this command" and not a vague "the version kept just before this write". PossiblyDamaged uses the same lambda, so both paths word the hint and the --no-history case the same way. Restore still calls ReportSaveFailure with three arguments, so the new parameter probably needs a default in the header. That needs a check.

The hint is meant to be copied, so the path has to be quoted for a shell. Paths made only of a conservative set of characters (letters, digits and /._-+,:@%) stay bare. Anything else, including an empty path, is wrapped in single quotes, with each ' written as '\''. The result still goes through Printable, so control characters in a name cannot corrupt the terminal. In the same spirit, ReportProblem should pass problem.detail through Printable too. The detail can carry text built from paths, and today it goes out raw.

The version store can now report two new errors, VersionDamaged and StoreDamaged. KindOf has to map both to kExitDamaged with short glosses, or they fall into "unexpected failure" with kExitIo. ExitCodesHelp gains an entry for 5 saying history lists a mismatched version as DAMAGED and restore refuses it and writes nothing. That matches the wording going into restore's own help. VersionDamaged and Unsupported also belong with the refusals that end with "nothing was written." Store damage during a listing isn't a save failure, so it gets its own reporter. That reporter prints the damage text, warns that some versions may exist that cannot be listed, and returns kExitDamaged.

The other option would be to keep the old formatted message strings in the core, the FailedWriteMessage approach. But the core is dropping those messages and keeping only the error and detail. Each front end words its own text, so this logic belongs in the CLI reporter, not in a string built further down.

Tests should cover four things. A RolledBack and an Untouched failure with earlier regions set must say "not as it was", list the right regions and print a restore hint with the quoted path. With regions zero the output must keep the old claim. Paths with a space, an apostrophe and an empty string must quote exactly as a shell expects, and a plain path must stay bare. A detail with a control character must come out escaped. VersionDamaged, StoreDamaged and the store-damage reporter must all return 5, and the no-history case must still print the --no-history line.